When writing the install record into the install folder fails, the install silently ignores it, so nobody can tell why a later uninstall or upgrade has no record to use. The install should still succeed, but the failure should be reported at warning level with the path and the cause. The shared-folder refusal check also needs its own home so other install code can use it.

Today this header declares refuse_shared_folder next to the template expansion and bundle helpers. Its implementation lives in the matching source file, along with helpers that resolve a path, fold its case and compare it against the profile, known folders and the temp folder. The Windows install code now needs the same guard, so I am moving the declaration into a dedicated install_guard.hpp. This header includes that one, so existing callers still compile without touching their includes. Moving it is better than having the Windows unit include this whole header just for one check. I still need to confirm that every caller picks up the declaration through one of the two headers.

write_install_manifest stays void, because a missing record should not fail an otherwise finished install. Its comment currently says failures are ignored, which is wrong once I log them. The body will use an inner helper that returns a Status, and the caller logs the target path and the error at WARN. The cause may come from errno, hence the include of cerrno there. I am not changing the temp-file-then-rename scheme. A test should force a write failure, for example by making the directory unwritable. It should then check that the install still succeeds and that a WARN line names the path.